The virtual board answers the get-parameter axis command but not its set counterpart, so host code that writes an axis parameter gets no sensible answer from the simulator and cannot be tested against it. The board should accept a set-parameter request for an axis, remember the value for that axis and parameter id, and give that value back on a later get-parameter query. Short or over-limit requests should fail the way other axis queries do.

AxisQueries::State already keeps a parameters map keyed by axis and parameter id. The get-parameter case answers from it (and probably falls back to register-derived counts such as the velocity pair when nothing is stored), then writes the result with put_i64 at word 5. Nothing fills that map from the host, though. The set command word, 0x10030000, is not in kCommands, so the query model never sees it. I add the constant, list it in kCommands so it is routed here, and handle it beside the other cases. Routing it through the same map is simpler than writing into the register array, and it keeps reads and writes symmetric with no second store.

The handler follows the existing pattern. It rejects a request that fails has(3) with kAxisQueryShortRequest. It takes the id from word 5 and reads the 64-bit value from word 6 with request_i64. Growth is bounded by kAxisQueryMaxObjects: a new key is refused with kAxisQueryStoreFull once the map is at the limit, but overwriting a key that already exists still succeeds, because it does not grow the map. Each set replaces the earlier value, so the last write wins. A test should show that a set followed by a get returns the value for the same axis and id, and that another axis or id is not affected. It should also cover the short-request error, the store-full error for a new key, and a successful update of an existing key when the store is full.